In PinnedImage::Paint, the code that fills the area around a picture smaller than its box stores the box size as bare `w` and `h`, next to `pw` and `ph` for the picture. That makes the fill rectangles easy to misread. The names should clearly say which size is the box's. Painting must stay exactly the same.

Right now Paint takes the box size into `w` and `h` and the picture size into `pw` and `ph`. When the picture is narrower than the box, it fills the strip from `pw` to `w` over the full height with COLOR_BTNFACE. When the picture is shorter, it fills from `ph` to `h`, with the width capped at the smaller of `pw` and `w`. The logic is fine. The trouble is that `w` and `h` say nothing about which rectangle they describe. In the comparisons and in the min expression for the bottom strip, they sit right beside `pw`/`ph`. Generic names like these may also clash with, or shadow, other width and height names elsewhere in Paint. That still needs a look. I'll rename them to `bw` and `bh` so they pair with `pw` and `ph`. Writing `geometry_.box.width` inline each time would be clearer but too wordy in the RECT initialisers.

Before renaming, I need to check whether anything later in Paint, past the `above_handle_` check, still reads `w` or `h` and expects these values. Any such use has to be renamed too, or the build breaks or quietly picks up a different variable. Behaviour should not change, so a test should pin the painted output for three cases: a box wider than its picture, a box taller than its picture, and a box both wider and taller. In each case the face colour should appear only outside the picture, and the bottom strip should stop at the picture's width.